When a schedule is saved, its shop logins are checked right away. That check marks the logins as checked, so the scheduler never runs its usual check an hour before the start. A schedule saved the afternoon before can therefore start with a login that expired overnight, and nobody is warned in time to renew it. A check made at save time should not stand in for the pre-start check. One check is still wanted inside the final hour, and only one.

Right now both checkLoginsAhead and armDueTimer treat any valid loginsCheckedAt as "already checked". A schedule whose logins were checked when it was saved, which I believe happens through checkLogins, therefore gets no check kLoginCheckAhead before startAt. armDueTimer also never arms a timer for that moment. The timestamp records that a check happened, but not whether it was close enough to the start to mean anything.

I'm keeping the single timestamp rather than adding a second field or clearing loginsCheckedAt after the save-time check. Clearing it would hide the fact that a check was made. A new field would touch the on-disk format. Instead, a small helper, checkedWithinTheHour, counts a schedule as checked only if loginsCheckedAt is valid and not earlier than startAt minus kLoginCheckAhead. Both call sites use it, so the check and the timer agree. Once the in-window check stamps the time, later ticks inside the window skip it, so there is still only one check. The comparison is inclusive, so a check made exactly at the boundary counts.

The test has to pin this down. I'll save at 15:00 the day before and check explicitly, expecting one signal. At 22:59, before the window, a tick must send no requests and must leave loginsCheckedAt at 15:00. Ticks at 23:00 and 23:30 must then produce exactly one more loginsExpired, for two in total, with two Store requests. expiredLogins on disk must be written, and loginsCheckedAt must become 23:00. The existing spy assertions change to use constLast.